During a web update, each download stream downloads a file's zip archive and then unpacks it on the main thread before it moves on. A large archive therefore holds up every stream and wastes the connection while it is being unpacked. Downloads should keep going while archives are unpacked. A file should still count as installed only once its unpacking is known to have succeeded. No archive should be left behind in the temporary folder. If there is no room to unpack an archive yet, the stream should keep it rather than fetch it again. The run should finish cleanly.

Today the streams do all of their work in one short step per call on the main thread. When a download finishes, the stream unpacks the archive into the install folder on the spot. Nothing else moves until that is done, and with 24 MB of incompressible bytes that can take a while. The header comment says as much: everything runs on the main thread. The cause is simple. Unpacking is CPU and disk work, and it shares the thread that steps the transfers.

The fix is to move only the unpacking onto a pool of worker threads and keep every decision on the main thread. That covers the file table, is_current, the installed total and the log. A task copies what it needs: the archive name, the destination, and the expected size and signature read from the directory on the main thread. It never touches shared state. The main thread collects finished tasks at the start of grab_files and decides then whether the file counts. I prefer this to a fully threaded stream, which would need locking around the table and the log.

Edge cases follow from this. A stream's archive is its own file, so before it hands the archive off the name must change to something unique, which calls for a serial. The stream then needs a fresh file for its next download, and creating files can be slow, so emptied archives from finished tasks are kept as spares and renamed into place. All spares must be removed when the run's pool ends. The pool also needs a cap, web_unpacks_max, set to 30. A stream whose archive finds no room keeps it and offers it again at its next step, and it must not download anything new in the meantime. The same applies when an earlier unpacking of the same file is still out. A failed unpacking must still end the run and leave the old file in place. After a reset, no task may be left in flight and the pool pointer must be null again.

Other code has to follow. The header comments for grab_files and the wait function change, since the wait must also watch for unpackings coming back. grab_files returns 1 only once every unpacking is back. The existing test for an unpackable archive assumed that d was never requested. Now the stream keeps downloading while c unpacks, so that test should slow d down and loosen its assertions to at most one request. It should also check that nothing is in flight and the pool is gone. Test helpers also need unpacks_in_flight and stats on the most unpackings at once.

The tests should pin down several things. With one stream and a big file first in the table, the stream should already be requesting s0.txt while the big file's unpack is in flight. While that file is downloaded but not yet current, the installed total must not already include it. At the end, the maximum installed total equals kb_to_install, the pool pointer is null, and no .zip remains in the temporary folder. Each "EXPANDING file …, with result=0." line appears exactly once. A second test uses four streams and a cap of one unpack. Each file should be requested exactly once, so held archives are never fetched again, with at most one unpack at a time, all four streams active, everything current, and no leftover zips.

For listing the temp folder I will use opensave_getitems from folder_list and filter on the ".zip" suffix.